A saved plug-in state can be restored even when it sits close to the state reader's limits. But what is restored is not always what gets saved next. The restore adds parameter children, and text made of bytes that are not UTF-8 comes back as three-byte replacement characters. So the next save can go over the limits, and loading it again silently drops content. Whatever state a host restores, the state saved afterwards should always read back in full.

The reader limits how many names, values and bytes one read may spend, and how deep the tree may nest. It only applies those limits while it is parsing bytes. Nothing can tell, for a tree already in memory, whether its saved form would stay within them. The processor needs that answer before it keeps a restored tree as-is. The alternative is to cut the tree down to its own content: the type, the preset properties and the bound parameters.

I could write the tree out and read it back to check. That builds the whole blob and a second tree, even when the first few properties already go over. Instead I'll walk the tree and add up what reading its bytes would spend. Each node costs one name for its type plus one per property. Each property is a value, and an array adds one value per element. Bytes come from the type text, the property names, string payloads with their terminating zero, and binary blocks. The walk stops once any total passes its limit. The caller passes a fraction of each limit, so it can keep headroom for the children the restore appends. The running totals are doubles, so big counts cannot overflow an int. An invalid tree counts as fitting.

The test must show the walk matches what the reader actually spends. For each of names, values and bytes, a tree exactly at the limit must read back whole, and one a single unit over must not. For bytes, a two-byte "é" checks that UTF-8 lengths are counted. The processor tests should then feed several near-limit blobs and check that the next save always reads back whole.